Each report that feeds the ledger-corrections code keeps its own list of fields, its own table and its own caption. Because of that, the corrections code depends on the ledger's private field order. The reports should share one common shape. Then corrections can locate the ledger's unit-cost column by name, not by a numeric position exported from the ledger header.

Right now the corrections code opens the `ledger` namespace with a using-directive. It reads the previous row's average cost through the bare `CBJJ` enumerator, which relies on the ledger table's column order. The ledger is moving onto the shared `Report` base. Its field enum and `kTotalSort` become file-local constants in the ledger source, and the `ledger` namespace leaves the header. So the using-directive and the `CBJJ` reference would no longer compile here.

The alternative is to re-export the indices from the header, but that would keep the positional coupling the refactor is meant to remove. I'll drop the using-directive and look the column up with `table.fieldIndex(col::CBJJ)`. This works because the ledger's column list names that column `col::CBJJ`. `defaultPrice` keeps using the previous row when `shownRow > 0`, and otherwise the same row.

Any other use of `ledger::` names in this file, such as the total-row sort value, still needs a look. A test should pin down that `defaultPrice` still returns the prior row's 结存均价.